The code in TakeNextMovie, and several other spots across the project, doesn't match the project's formatter output. Long expressions are wrapped by hand and some go past the column limit. I want these spots reformatted so a formatting check passes cleanly and later diffs stay free of whitespace noise. Behaviour should not change.

In TSaver::TakeNextMovie the index is chosen with a conditional. When Settings.RandomSort is set, it calls FHost.RandomBelow on the list size, clamped to the int32 maximum. Otherwise it uses 0. That movie is then moved out of FMovieList and erased. The logic is fine. The trouble is the wrapping: the conditional is split so that the nested std::min hangs off a separate continuation, and that doesn't match how the formatter breaks a ternary whose true branch is a long cast chain. The same kind of drift shows up in other files, such as hand-wrapped snprintf arguments, return initializer lists and chrono casts. So this is a whitespace-only sweep and not a local fix.

I'll let the formatter decide where the breaks go rather than picking them by hand. Hand-tuned breaks would just drift again on the next run. Nothing semantic changes: same clamp, same cast order, same fallback to index 0. The existing behaviour tests should still pass unchanged. The only new thing worth checking is that a formatter dry-run reports no differences.